Marrowpad's user-facing Japanese text is hard-coded as string literals across many files. The command-line help heading and usage, the option descriptions, the unknown-option message and the "see --help" hint all sit inline in the parser. The notebook reader, writer and HTML export, and the window's search and delete prompts, do the same. Gather these messages so each has one definition. Identical wording, such as the write-error text, should be shared rather than repeated. The command-line output should read the same as it does today.

Right now the command-line parser builds its help text from a Japanese usage block written inline in HelpText. It describes the -h/--help and -v/--version options with inline literals. On a parse failure it formats either the parser's own errorText or an inline "不明なオプションです: %1" joined with ", ". That result is then wrapped in an inline "marrowpad: %1 … 'marrowpad --help' …" line. The same pattern repeats elsewhere. The stream write error "ストリームへの書き込みエラー" appears in both the file format code and the HTML export. Duplicated wording like that drifts, and scattered literals are hard to review or translate together.

I'll route these through a single message source for notebook and command-line text, with accessors returning QString. Messages with placeholders return the template, and callers keep calling .arg themselves, so the substitution order and arguments stay exactly as they are. The window-side strings go into a separate source next to Form1. The parser also keeps its own logic: it still falls back to parser.errorText() when there are no unknown names, and still joins unknown names with ", ". HelpText still appends each option after the usage header, so only the header's origin changes. Keeping the accessors as functions means nothing depends on a translation framework.

The test should pin down byte-for-byte output. That covers --help text, an unknown option such as --foo producing the same two-line error, and a parse error that isn't an unknown option still showing Qt's message. The exact usage wording and the trailing newlines need copying carefully into the new definitions. The file-open messages have their own odd spacing and also need to be carried over unchanged.